Several sources no longer match the project's formatting style. This includes the benchmark harness that compares the bare packet-ring and recvmmsg receivers with the library's C interface. Some lines are too long. Some are hand-aligned in ways the formatter would undo. The two Linux packet headers are included in the wrong order.

Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and makes any format check fail. I want these files brought into line with the formatter's output, with no change in behaviour, so the tree stays clean under the formatter.

The harness builds its packet filters as arrays of BPF instructions. In FloorAfPacket the pairs are aligned in wide columns. In the Observer constructor the filter is packed two instructions per line. Long argument vectors are written several items per line and aligned by hand: the receiver's argv in ReceiverArgs and the `ip netns exec` command that starts each camera simulator. The same goes for the `ip` commands in Topology, several printf calls and one CLI option registration. Some of these lines run past the width the formatter enforces. Others are wrapped at points the formatter would not choose. The include block puts `linux/if_packet.h` before `linux/if_ether.h`, which is not sorted order.

None of this is a bug. The cost is that the file is not a fixed point of the formatter. Anyone who formats their own edit gets a pile of unrelated whitespace changes mixed in. The same drift shows up in other files: a test helper with a one-line if/else, a guest acquisition program with a misaligned CHECK macro, the dissection test's simulator argv, a soak tool's app description, and a stream benchmark. All of these should be fixed together so the tree is consistent in one step.

I run the formatter and keep its output as is, rather than hand-tuning or fencing regions off. The BPF tables tempt me to wrap them in format-off guards to keep them in tidy instruction pairs. The formatter keeps FloorAfPacket's filter as two instructions per line anyway, just without the wide column padding. The Observer filter goes to one instruction per line, which is still easy to read against its jump offsets. The argv vectors become one element per line, which is long but makes each flag and value easy to find. Guards would keep exceptions alive that every future editor has to respect, so I avoid them.

The risk is mostly in what must not change. Reordering the two Linux headers needs a build to confirm that neither depends on the other being included first. Splitting a printf format across adjacent string literals must not move any text. The formatter only rewraps existing literal pieces, but I will still read the printed header and footnote strings once. The BPF instruction values, jump offsets and array lengths must stay exactly as they are. `sock_fprog` takes its length from `sizeof code`, so the instruction count must not change. Topology's long `||` chain of `Run` calls must keep its order, because short-circuiting stops setup at the first failure.

Nothing else needs to change. The other files listed above get the same formatter pass. No interfaces, options or outputs are touched.

To check the work, I build everything and run the formatter a second time. It should produce no changes, which confirms the files are now fixed points. The benchmark's output format should be the same as before. The root-only tests that use the veth topology and the simulator should still pass, which shows that the filters and argument lists did not change.